On the liveness video page, the switch-camera button still works while a recording is starting, filming or uploading, and pressing it ends the recording and loses the film. The button should be unusable for that whole time. The flow should also act with the video page's own context and go away with that page, whichever page opened it.

Today LivenessFlow takes a BuildContext and a const QWidget* separately. The page builds it with the context it was given, which is probably not the page's own route-bound context, so what the flow awaits may be tied to a different route than the video page's. Its QObject parent is also not the page. I will take an EKycPage* instead, read page->context(), and parent the flow to the page. That way the flow always acts for its own route and is destroyed with the page, no matter who pushed it. Because the initializer now reads the page first, I declare page_ before context_ so the declaration order matches the initializer list.

For the switch, I add isRecording(). It is true while isStartingRecording_ is set, and while the Holder's capture button state is kRecording or kProcessing. I also add canSwitchCamera(), which additionally requires two or more cameras, a flow that has not left, and no camera still opening. The page's refresh() will disable the switch whenever isRecording() is true. That only works if refresh() runs when the starting flag flips, so startVideoRecording must emit changed() when it sets the flag and again when it clears it. A test should check that the switch is disabled throughout a recording and that the face check reports the filming camera once that camera's frames arrive.